The replayer serves one client at a time. A client that connects and then disconnects before sending any frame still holds that single slot, so a client that connects afterwards is turned away. Such an abandoned connection should yield to the newcomer. A session that has already started must never be displaced.

Today `accept_client` accepts the new socket and closes it at once whenever `fd_` is set, whatever state that connection is in. In `run`, accepting also happens before the existing client is read, so within one poll round the old client's hang-up is not yet noticed when the new connection is judged. I plan to check, only while `started_` is false, whether the held connection has reached orderly end-of-stream. A non-blocking `recv` with `MSG_PEEK` that returns 0 means EOF with nothing pending. In that case I close `fd_` and take the newcomer. If bytes are pending, or the call would block, the old client keeps its slot.

I also move the accept after `read_client` and skip it when `closed_` is set. This way the existing client's final frames or hang-up are handled first, and a session that has just ended does not pick up a new client. A test should pin down that a connect-then-close client gives way to a second one, which then replays normally, and that a session that has started is never replaced. One existing test drops a liveness wait that probably no longer fits. I still need to check why.